The title bar's undo button and the "Z" key always take back two moves directly in the game, so they bypass any routing the session sets up, such as in a network game. The popup menu's undo already goes through the session. Both shortcuts should behave the same way as that menu's undo, and should fall back to plain undo when no routing exists.

Today Tallow calls game_.TZ_Click(2) straight from the title bar's button 5 handler and from boardKey when action.undo is set. The session's popup undo is being changed to pass through command(route_.undo, ...), which runs the local undo only when no route exists or the route returns false. The window shortcuts skip all of that, so in a routed game they would undo locally without the other side knowing. I want the window to be unaware of routes. So I give Tallow an injectable callback, set through setOnUndo, much like the existing setOnToggleMusic and setOnAbout setters, and put a private undo() in front of it. If no callback is set, undo() keeps the old TZ_Click(2) behaviour. That way other users of the window and tests without a session still work.

Both call sites need to use undo(). The button and key paths still call mirror() afterwards, as they do now. A test should check three things. With no callback set, the button and "Z" undo two moves. With a callback set, they call it and not TZ_Click directly. When a route claims the undo, the local game state stays as it was.